In the cache store test where a thumbnail of the next undated photo must not stay on the earlier ones, two assertions sit in braceless one-line if statements. That goes against the project's brace style and is fragile, because gtest assertion macros expand to more than a plain statement. Bracing both keeps the test readable and lint-clean, with no change in behaviour.

Inside the fixture test, two `ASSERT_EQ(cacheStoreThumb(...), 1)` calls hang off bare if statements. One runs when `c.thumbAfterFirstPhoto` is false, before the first `cacheStoreObject`. The other runs when it is true, after `cacheGetPhotoRecord` fills `marked`, and it picks either `marked` or `r` according to `c.marked`. gtest's ASSERT macros are built on if/else and `return` constructs. A braceless if around them works, but it is the kind of form that style checkers flag, and compilers can warn about it as a possible dangling else. Splitting the bodies across lines without braces would be worse, so the plain fix is to wrap each body in braces.

The conditions, arguments and statement order stay exactly the same, so the test still checks the same thing: whether `cacheReadThumb(marked, thumb)` succeeds matches `c.kept`. No other code has to change for this. Other braceless assertion-ifs in the file probably deserve a look while I am here.